Some source lines in the world hooks code run past the project's line-length limit, most visibly the long particle-emit signatures. The code should be reflowed to the house formatting style. No behaviour may change, so the sources read consistently and a formatter pass produces no further edits.

Two signatures in this file put every parameter on one line, through fromPlayer, and run past the column limit the rest of the project is being held to: the emit override in ParticleSystemSink and the free function emitParticles. The same overlong pattern appears in the matching header declaration and the test's recording sink. Elsewhere, other files are getting the same treatment, such as sorted includes and split case labels. So this is a mechanical reflow. I break each parameter list after int kind and align bool fromPlayer under the first parameter. That is the continuation style the formatter produces. I don't rename anything, reorder parameters or switch to a struct of arguments, because that would touch every caller for no gain.

Bodies stay the same. The null checks on particles and on g_worldHooks.particles stay as they are. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.